The security tests check TLS against a real court-server only through FreeTDS's tsql and node's tedious. jTDS, the Java client, is already used elsewhere in the suite, but nobody checks whether it can open an encrypted session, or whether the server turns it away under --require-encryption when it will not encrypt. Java brings its own TLS implementation, so a handshake that suits the other two clients could still fail with it. The TLS test should cover jTDS both ways.

Today TlsSessionsAndRequiredEncryption starts a server with --require-encryption. It expects tsql, with encryption required in a generated freetds.conf, to get through. It expects tedious with encrypt: false to be refused, with no errors, and tedious with encrypt: true to work. jTDS is reachable only through the compiled Scenario class, which CompiledJavaScenario builds once under a lock. Scenario probably runs fixed SQL scenarios and does not take a single connection with a chosen ssl setting, so I want a small second Java client, Connect. It takes port, user, password and an ssl mode, logs in, runs one query and prints a short result or "error ...".

CompiledJavaScenario has to compile Connect.java beside Scenario.java. Its lock marker must become Connect.class, because a build folder that already holds Scenario.class would otherwise never compile the new class. Its header comment should name both clients, and the progress message should speak of the jTDS clients. Writing a separate helper seemed heavier than reusing the same folder and lock.

In the test I run java with the class folder plus /usr/share/java/jtds.jar on the classpath, under a 120-second timeout, with stderr merged into the output. With ssl=require the exact output must be "ok 加密ok". The non-ASCII text also checks that Unicode survives the encrypted channel. With ssl=off the output only has to start with "error ", because the exact wording comes from the driver. The file's opening comment and the test's comment should name jTDS among the clients.